The knock view's header now draws real source pills and a preset overlay where there used to be empty placeholder components. The bypass-veil test samples a header pixel that is probably no longer plain background, so its check fails. It should probe a header spot that is still bare background.

BypassDrawsTheVeilAndCardOverTheControls snapshots the view and first asserts that the pixel at (600, 20) equals Palette::background. After bypass is switched on, it asserts that the same pixel has not changed, to prove the veil stops at the header. KnockView now builds sourcePills as a SourcePills and presetOverlay as a PresetOverlay instead of bare juce::Components. So the header likely paints pills across that point, and the first assertion stops holding. The after-equals-before check stays meaningful, but only if the probe is really on background.

I could derive the probe from the child components' bounds. The test already works in literal coordinates, though, such as the master probe at (1080, 70), so I'll keep that style and move the probe to (390, 20). I still need to check the header layout to be sure that point is clear of the pills, preset box, arrows and bypass button. The test should keep pinning two things: that spot is background before bypass, and it is identical after bypass, while the area below the header is veiled.